Tests that need an intra-community purchase invoice all build it the same long way. Each one creates the purchase, then adds a REBU base of 999, then adds the real intra-community base with VAT class 3, one call at a time. That setup is repeated in at least three test files. Test authors want one fixture call that gives them a ready intra-community purchase with a chosen taxable base and, if needed, a chosen VAT type.

Right now GestionFixtures::baseIntracomunitaria inserts one row into BASESFACTURACOMPRAINTRACOM for an invoice that already exists, with REBU_SN taken from a bool. Every caller repeats the same steps: facturaCompra(f).factura, then a REBU base of 999, then a class-3 base with the real amount. The Gextor, GoldenEscritor and ContaPlusRelleno tests all spell this out. I'll replace it with compraIntracomunitaria(data, baseImponible, tipoIva). It creates the purchase itself and inserts the two rows by looping over (importe, rebu) pairs: first 999 with REBU 1, then the requested base with REBU 0. It returns the invoice id. Inserting both rows keeps what the tests check today: the REBU row is there as a decoy that the writers must skip.

Both rows get claseIva 3 and the tipoIva passed in. The old REBU row in Gextor/GoldenEscritor used the BaseIvaData defaults, so I need to check that nothing depended on those. I also need to confirm the header gives tipoIva a default, because two callers pass only the base. Removing baseIntracomunitaria means updating every caller. The golden outputs of the tests that are rewritten should stay byte-identical, and that is what pins this change down.